We have no test that shows an upload reaches a slow server whole. The risk is that the client finishes the file and closes the data connection while much of it still sits in its own send buffer. We want to prove the server still gets every byte, in order. Today the scripted test server can't hold data back on the client's side to set up that case.

Right now ScriptSession::ConnectData opens a socket to 127.0.0.1:port and, when `from` is given, binds that source address first. The socket always gets the default receive buffer. Loopback buffers are generous, so the whole upload drains straight into the server side. A close that resets the connection, instead of ending it in order, would then go unnoticed. I'll add an optional third parameter `rcvBuf`, defaulting to 0, and apply SO_RCVBUF only when it is positive. Existing callers stay the same. I set the option before connect, because the window is probably negotiated at the handshake. The kernel may round the value, which is fine since we only need it small.

The header declaration and its comment need updating too. A new transfer test uses a 4096-byte buffer, a 400 KiB file and a one-second pause before reading. It checks that the received size and content match exactly, and that Put succeeds.